When a log file is read with a log format that does not fit it, the import quietly stores rows with wrong IPs and other values. Users only see a bare count of skipped lines. The summary should warn that a format seems to read the wrong places, or has no referrer field, and should state how many lines did not match.

Today this file picks a log line's IP through a local helper, ipField. It takes the first field kFldS and falls back to kFldIpAddress when that field is empty. STTA_LogLineRowMake then fits the result to 50 characters for row.IP. The new check for wrong places will look at each matched line's fields and ask whether the IP really looks like an address. It has to apply exactly the rule the row builder uses. If it copies that rule, the two will drift apart, and a warning could disagree with what actually gets stored.

So I am moving the rule to a shared STTA_LogFieldsIP(f) that both places call. I am dropping the file-local ipField rather than keeping a second copy. The fallback must stay the same: kFldS first, the address field only when kFldS is empty. The 50-character fit with ".." stays here, since it is a storage concern. A test should pin down that a row's IP is the same for a line with both fields set and for one with only the address field set.